The app model carries every user setting itself: its own fields, the code that loads them from the preference file, and a getter, setter and change signal for each one. That makes the model hard to follow, and settings behaviour can only be tested through the whole model. I want the settings to live in their own object that the model owns and exposes. The screens that bind to settings on the model must keep working unchanged, and QML should also be able to reach the same settings through the new object.

Today AppModel's constructor opens the PreferenceStore into store_ and then reads each value straight into a field: the notification preferences, staleThresholdMinutes, retentionDays, jumpToTerminalOnClick, reminderMinutes, showIsland, showMenuBarItem, and the hot key and appearance enums parsed from raw text. Every setting also has its own accessor, setter and signal on the model. The tests reach into model.preferenceStore() and call setters such as setShowIsland on the model. Loading, saving and notifying are all mixed into the model.

I plan to move all of this into a Settings class that is built from the settings file path and exposes store(). The model owns it as settings_, and the Updater gets settings_->store(). The constructor then reads only healthRecords_ from the store, applies settings_->appearance(), and picks the first section from settings_->welcomeSeen(). I do not want to rewrite every QML screen in the same step, so the model keeps a forwarding property for each Settings property, with the same name and type, that reads, writes and notifies through the settings object. The other option would be to switch every screen over to app.settings.x now. That is a larger change, and it would be hard to review alongside the extraction.

With forwarders there is a risk of drift: someone adds a property to Settings and forgets the matching forwarder. So the QML test walks Settings::staticMetaObject from propertyOffset up to propertyCount. For each property it checks that the model has a property of that name and metaType, and that both read the same value. If the property is writable, the test writes a different value through the forwarder. It then expects the settings object to hold that value, the forwarder to read it back, and the forwarder's notify signal to fire at least once. To build the different value I switch on the type: flip a bool, add one to LongLong or Double, and for strings use "dark" for appearance and "off" for any other string property. Those strings must be valid raw values, or the write would be ignored. That still needs a look against the enums the string properties actually map to. Any other type fails the test outright. I also pin the total at 19 properties, so that adding or dropping a setting is a deliberate act that shows up in the test.

The binding test gains a settingsIsland property bound to app.settings.showIsland. It checks that both paths follow settings().setShowIsland(true), and it reads welcomeSeen through settings().store(). The model tests drop their default and parsing checks, because those move to the settings' own tests. They keep what belongs to the model: that start-up writes nothing back, and that stored values reach the services. The shell tests switch to settings().setAppearance and settings().store().